Two spots in the import-source tests are not laid out the way the project's formatter lays them out. One is the chained `.arg(title)` in `TitledBook`. The other is the `EXPECT_EQ` on the skipped-duplicate message. Running the formatter rewrites them, which adds noise to later changes. They should match the formatter's output so the file stays stable under it.

In `TitledBook`, the `.arg(title)` call sits on its own line with a shallow indent. The formatter wants it indented further right, though not as far as the string literal it continues. In the `ImportSource.EveryMemberTheScanListsCanBeReadAsTheSameBook` test, the expected message is built from a literal plus `archive` plus `u"@dup.fb2"`, and it is split across two lines. That expression probably fits within the column limit, so the formatter joins it into a single line. Both fixes are whitespace only. The string text "Skipped: an earlier file inside the zip has the same name: " stays exactly as it is, and so does every argument.

I'll rerun the formatter rather than hand-tune the indent, so the result is whatever the tool settles on and it stops rewriting these spots. Nothing else needs to change. There is no behavior to pin down with a new test. The existing tests should compile and pass unchanged, and a second formatter run should leave the file untouched.